The store reads whole files only by name. When code has looked up a directory entry and decided to act on it, it cannot then read that same file. The entry may have been replaced since the lookup, or may be a link, FIFO or other non-regular file. We need a way to read exactly the file that was looked up, and to get a clear retry error when the entry now holds a different file.

Today read_file_at opens the name in `dir` with O_RDONLY, so the kernel follows links. It then reads whatever it opened, using the retry_open_at, Descriptor and read() loop. Nothing checks that this file is the one a caller earlier stat'ed. So a check-then-read on a directory entry can read a different file. I'll add read_entry_at, which takes the expected stat. It opens with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO swapped in cannot stall the open. It fstats the descriptor and requires S_ISREG plus same_file against `expected`, returning EAGAIN otherwise. Then it clears O_NONBLOCK before reading.

I won't copy the read loop. I'll move it into a private read_open_file(fd, start) that both entry points call. That keeps the truncation-safe read() path (no mmap, so no SIGBUS) identical for both. The header gains <sys/stat.h> and <string>. Tests should pin down four cases: a replaced entry gives EAGAIN, a symlink is not followed, a FIFO gives EAGAIN without blocking, and an unchanged file reads in full.